Add Dot turns away texts well under the limit it names. The refusal says "at most 16 MiB", but the check is on the size of the file written to the inbox, so a text heavy in characters that JSON escapes (quotes double, control characters grow to six bytes) is refused at around half that size. What users should get is a limit on the text itself. Any text up to 16 MiB is saved and appears in the app's list, whatever characters it holds, and one byte more is refused with the same message. The app's intake must then accept every file written this way.

Today performAddDot hands the text to the inbox writer. That writer rejects anything whose encoded file would go past the intake's file limit, MemoStore::kMaxInboxFileBytes. The existing test only covers 17,500,000 plain 'a' characters, where text size and file size are almost the same. That hides the real fault. Eight MiB of '"' becomes roughly 16 MiB of escapes plus the frame, so it is refused with a message claiming a 16 MiB allowance. The limit the user is told about and the limit we enforce measure different things.

I want one bound, kMaxDotTextBytes, applied to the text's bytes. Everything downstream has to follow it. The writer checks the raw text, and the intake judges a file by the length of its decoded content rather than by its size on disk. Otherwise a file the writer produced legitimately could still be refused at ingest. I could keep the file-size limit and subtract a worst-case escape factor, but that would shrink the allowance for ordinary text and still leave the message wrong. A bound on the text is the only version that makes "at most 16 MiB" true. The intake still needs a guard for hand-written files, so a content one byte over the bound in a file nobody's writer made should count as refused. The share window also goes through the same writer, so its save path and its tests need a look too.

For this file, I want a single table-driven test that goes all the way from performAddDot to the store. It covers three cases: 8 MiB of '"', exactly the bound of '"', and the bound plus one 'a'. Each runs in a fresh testing::StoreEnv with a SCOPED_TRACE of the size. For saved cases the test expects exit code 0, "Saved to velmor.\n", no error and one reload. For the refused case it expects exit code 1, the unchanged message and no reload. Then it opens the store and asserts ingestInbox reports one taken file or none, and that listActive holds exactly that text. The content comparison goes through EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump 16 MiB into the log.

The edge that matters most is exactly at the bound, made of '"', which doubles when escaped. That's the file the old code could neither write nor take in. The case one byte over shows the limit still exists.